While the graphics thread draws a busy canvas, other threads that need the graphics context, such as the program's main thread, can be kept out for frame after frame. The render loop leaves and re-enters the context so quickly that a waiting thread rarely gets in, and a slow device can hold the context inside the driver for a whole frame. Threads asking for the context should be served in the order they asked, within a frame, so the rest of the program stays responsive.

Right now the graphics subsystem guards its context with a single pthread mutex. gs_enter_context locks it and gs_leave_context unlocks it. A mutex makes no fairness promise. When the render loop unlocks and locks again straight away, it nearly always wins, and a thread blocked on the lock waits out frame after frame. I'm swapping the mutex for a ticket scheme: a small mutex, a condition variable, a next_ticket counter and a serving counter. Each entrant takes a ticket and waits until serving reaches it, so the order of entry is first come, first served. I'm picking this over adding yields or sleeps in the render loop because a yield still leaves the order to the scheduler. The counts also make it cheap to ask how many threads are waiting.

Fairness at the point of entry isn't enough when the graphics thread holds the context for a long stretch. So I'm declaring three things here. The first is gs_context_waiters. The second is gs_hand_over_context, which lets earlier askers in and then restores the drawing state. It refuses when an effect technique or immediate-mode drawing is active, or when nobody is waiting. The third is a set of gs_fence functions, so the render loop can pace the device and hand over the context while it waits on a fence. gs_create and gs_destroy also have to set up and tear down the new condition variable and mutex. Tests should pin down that waiters enter in the order they asked. They should also check that a hand-over restores the render target, viewport, matrices, blend state and cull mode. Finally, a held fence should let waiting threads in and not block them.